When the plug-in is cross-built for macOS, the build-provenance text does not end up in its own __TEXT,__acv_build section. The cross build's linkers fold every string-literal-typed section into __cstring. The provenance should sit alone in its dedicated section on the cross build too, the same as on a native Apple build.

Today, on Apple targets, ACV_PROVENANCE_SECTION is "__TEXT,__acv_build,cstring_literals", so the section carries the NUL-terminated string-literal type. The linkers used by the cross build merge every section of that type into __cstring. The provenance string then lands among unrelated literals and no longer has a section to itself. The type itself is what pulls the section into __cstring, so I can't keep the type at compile time on that build.

My plan is to add a branch guarded by ACV_PROVENANCE_SECTION_TYPE_AFTER_LINK that names the section without a type, so it links as a regular section. The comment points to platform/macos/MachOSectionType.cpp for giving it the string-literal type after the link. That file and the build setting that defines the macro for the cross build probably need adding or checking. Native Apple builds keep the cstring_literals form, and the ELF branches are unchanged. A test should confirm that the linked cross binary has __TEXT,__acv_build holding only the provenance text, with the string-literal type once the post-link step runs.